When a JPEG is saved with EXIF data, the camera maker note (tag 37500) is not written out, so a load-then-save loses it. The note should be saved with the EXIF block, including values stored behind its directory, and should read back with the same entries and values. Saving must not change the note kept in the parameters, so it can be saved again.

At present WriteExifTags writes scene type and then the user comment, and it writes nothing for ExifMakerNote. The reader side now stores the note in ExifMakerNote.Data as a little-endian directory. That directory holds a 16-bit count and 12-byte entries, and any entry whose value is longer than 4 bytes points to an offset relative to the start of the note. Once the note sits inside the EXIF stream, a reader probably resolves those offsets against the TIFF base, as it would for a normal IFD. So the note can't be copied byte for byte. Each out-of-line offset has to be shifted by the note's own position, measured from t.Base. I pad to an even position first and take that position as the shift. I write the note straight into the stream and point a type-7 (UNDEFINED) entry at it through e.Inline. Every fix-up is done on a local copy, which leaves the record's bytes unchanged for the next save.

I skip notes under 12 bytes. I stop walking entries when one would run past the buffer. Types above 12 count as zero size, so they are left alone. The test should save twice and check that the stored note is unchanged. It should then reload and confirm two entries: the inline SHORT value 7, and an ASCII "version" whose offset falls inside the reloaded data.